When a window resize arrives just after the key reader has checked for a pending resize, but before it starts waiting, the resize is only reported after the user presses another key. Resizes should end the wait at once. A terminal whose input has hung up should make the read fail immediately rather than block forever.

The reader checks for a pending resize, then waits for input. A SIGWINCH that lands between the check and the wait only sets the flag, and nothing wakes the reader until a key comes. My plan is for the reader to do the waiting itself. It blocks SIGWINCH across the flag test and then calls ppoll with the saved mask, so the signal can only get in during the wait and cuts it short.

That needs the descriptor curses reads keys from. This is standard input unless curses was started with newterm on another stream. I can't reuse tui_terminal_fd, because that descriptor is for the size query and defaults to standard output. So I will add a matching setter and getter for the input side and document them next to the terminal ones. Since the reader now handles the window's delay itself, the tui_read_key comment must say that -1 also means a nodelay or wtimeout delay passed with nothing read.

There are edge cases to handle. Curses may already hold keys pushed back, or bytes read ahead while it looked for an escape sequence, and the descriptor shows none of these, so they must be read without waiting. A hung-up input reports POLLHUP, or reports ready with nothing to read (FIONREAD gives 0), and that should give -1. The signal may also be delivered to another thread. Tests should cover a raise and a process-wide kill fired from a hook just before the wait, input from a closed pipe, held bytes read without waiting, and a timeout window returning -1.